While a key prompt waits, Ctrl+Z does nothing because the key read turns all signal keys off. Users should be able to suspend at a prompt, return with `fg`, and find the screen restored and the prompt still waiting. Ctrl+C and Ctrl+\ should still arrive as ordinary keys.

Today the raw mode used for a key read clears ISIG, so every signal key becomes input. The header then promises only code -1 when there is no keyboard. If I keep ISIG on and disable just VINTR and VQUIT, the suspend key works again. The stop handler already gives the saved mode back and takes our modes again on continue. But a read interrupted by the stop returns with nothing read, and the shell has meanwhile drawn over the screen. So KeyPress needs a resumed flag telling the caller that nothing was read and the screen may be stale. The ReadKeyboard comment must say that code -1 also covers that case. Callers such as ReadKey can then repaint and keep waiting.

Flow control also matters. Clearing IXON before the prompt's last bytes are written would undo a Ctrl+S hold on the output. So the mode is probably split into a writing stage that keeps IXON and a waiting stage that drops it. The PTY test helper's WaitForRawMode then has to check ICANON, IXON, and either ISIG off or VINTR disabled. A test should pin down three things: Ctrl+Z at a prompt stops the process; after continue the screen is redrawn and the wait goes on; Ctrl+C still comes back as code 3.